When the selection view opens, no control has keyboard focus. Tab also stops on the scroll frame around the form. Keyboard users should start in the projects list the first time. When they come back from a sheet or the evaluation, they should land on the sheets list.

Right now `activate()` runs `fuelleProjekte()` once, guarded by `m_eingerichtet`, and then refreshes with `aktualisieren()` inside `setUpdatesEnabled`. It never places focus, so wherever focus was before the view switch is where it stays. The `QScrollArea` that wraps `m_formular` also keeps its default focus policy, so Tab stops on the frame before it reaches any real control. The scroll area needs `Qt::NoFocus`, because it is only a container and the chain should move between the form's widgets.

To set focus at the end of `activate()`, I need to know whether this is the first activation. `m_eingerichtet` is already true by then, so I capture `!m_eingerichtet` in a local before the branch. On the first run I focus `m_formular->projekte`. On later runs I focus `m_formular->blaetter`, since the user is returning from a sheet or the evaluation. The focus call goes after the refresh so that it lands on the filled lists. A test should check the focus widget after the first and the second `activate()`, and check that Tab skips the scroll area.